When a Word report is printed from a template, a long findings text gets cut short. The findings are spread over the template's numbered findings places ({cssj}, {cssj2} and so on), and whatever does not fit into the places the template has is simply missing from the report. Templates that have only some of the places, or places with gaps or in upper case, lose even more. Findings of any length should appear in full and in order, one line per line break, with no placeholder left in the document. A report that silently drops findings is clinically dangerous.

Today the Word report fill cuts the findings into pieces of a fixed size in GB bytes and hands them to numbered keys. The existing test pins this down: a 1500-character findings text fills "{cssj7}" with 60 bytes, "which only a template that has it shows". The starter Word-0.docx carries "{cssj}{cssj2}{cssj3}{cssj4}{cssj5}{cssj6}" in a row. So anything past the sixth piece has nowhere to go, and a user's template with fewer places loses more. Nothing tells the user.

The cause is that the fill decides the pieces without knowing which places the template actually contains. My plan is to have the docx code report the placeholders a template holds. That means reading the entries once, the way FillDocx already does, and scanning each text part's paragraphs for brace tokens. The scan has to catch a token even when Word has split it across runs. With that list, the findings can go into the places that exist, in order, with the last present place taking the remainder. I prefer this to adding more numbered keys, say up to {cssj20}. That would still cap the length, and it would not help a template with only "{cssj}" or with a gap such as "{CSSJ2}{cssj5}". In the gap case the first piece must not vanish just because "{cssj}" is absent.

The edge cases are exactly those three template shapes. First, the starter template with all six places. Second, only the first place. Third, places starting from the second, with a gap and an upper-case token, since placeholders match case-insensitively. In every shape the whole text has to land in the document. No "{cssj" token of any case may remain, including places that end up with nothing.

The line structure matters too. Findings lines are separated by '\r' in the print row and must become line breaks inside the findings paragraph. The pieces are joined across places, so a break that falls at a piece boundary must be neither lost nor doubled. The test strips spaces from each line in the expected text. I take this to match what the fill already does to the findings, so the new path has to keep doing it.

The test runs the real flow through RunWordReport. It writes the template into RepMod of a test app folder, answers the Yes prompt, and picks the save path. For the non-starter shapes it edits word/document.xml inside the zip. It builds 160 distinct numbered Chinese lines with measurements, far more than six pieces' worth. Then it reads back the saved document's main part and takes the paragraph from "第1行" to its closing "</w:p>". It turns each "<w:br/>" into a newline and strips the remaining tags. It checks that there are exactly 159 newlines and that the text equals the expected lines. Finally it checks that no "{cssj" remains anywhere in the XML.

Comparing the whole shown text, not just its length, pins down order and completeness together. Because every line is numbered, a dropped, duplicated or reordered piece fails the comparison. The break count separately guards against merged or split lines.